Descriptions, entry names and board texts are Windows-1252 text, and they are shown to people through JSON, SARIF, HTML and terminal output. Today a description can carry control bytes that a terminal obeys when they are printed. Paths given on the command line may also be ill-formed UTF-8, and they break valid JSON output. The shown text should always be readable, valid UTF-8 that never acts as a command. Reported column positions should still match.

At present this header offers append_utf8 and windows1252_to_utf8, and its comment speaks of readers that turn 8-bit text into UTF-8. That full decode keeps every control byte, and the undefined bytes along with them, so an escape sequence in a description reaches a terminal or page unchanged. I want a second decode for terminals and pages. It maps every control character except tab, line feed and carriage return to U+FFFD. It still produces exactly one character per byte, so columns counted in bytes stay valid. I am writing that column guarantee into the header comment: each byte decodes to one code point below U+10000, so a byte column is also a character column and a UTF-16 column, which is what SARIF needs. I could strip the control bytes instead of replacing them, but that would shift every later column. I keep the JSON writer on the plain decode because its escaping probably handles controls already. That needs a check.

Paths are another matter. They come in as bytes that are taken as UTF-8. So I am adding is_valid_utf8, which rejects overlong forms, surrogates and anything above U+10FFFF. I am also adding utf8_with_replacement, which turns each ill-formed sequence into U+FFFD, taking the longest valid prefix or else one byte, and returns well-formed input as it stands. Tests should cover a truncated multibyte sequence becoming one U+FFFD, a lone continuation byte, encoded surrogates, F4 90 (above U+10FFFF), overlong C0 80, and valid input that must come back unchanged. For the printable decode, tests should cover ESC, 0x7F, the undefined bytes and tab, line feed and carriage return kept. The writers still have to call these functions where they show text.